The format interface has two ways to read column aliases and two ways to add a field. Aliases can come through a separate per-format map or through GDAL's alternative names, and addField has a sibling that also takes a database column type. Each format should expose one alias path and one add-field operation, so implementations can't drift apart or silently take a default.

Today Format declares readAliases, whose default does nothing and returns S_OK, and schemaOf takes an alias map. For each field it prefers an alias from that map over GDAL's alternative name. Adding a field is split the same way. addField is pure, and addFieldOfType defaults to forwarding to addField while dropping the column type. The PostgreSQL-style format routes addField to addFieldOfType with an empty type. So every format carries two entry points, and a format that forgets to override the typed one silently loses the column type. I'll fold these into one pure addField that takes the column type; formats without database types, such as OgrFormat, just ignore it. I'll drop readAliases and the map parameter of schemaOf, so aliases come only from GDAL's alternative names, and completeFields stays the hook for what a format keeps elsewhere.

The GeoPackage code still has readGpkgAliases, and how those aliases reach the alternative names from now on still needs a look. Its private query helper gives way to a shared querySql. Every caller of addFieldOfType, readAliases and the two-argument addField has to be updated, and <map> is no longer needed in this header. Tests should check that a GeoPackage alias still shows up on the read schema. They should also check that adding a field with a column type keeps that type where the database supports it, and that an empty type falls back to the field's own type.